The inferred finish line is often wrong. It is always placed across the straight direction from the last mark to where the boats stopped racing, at a distance set by where the boats were shortly before their end. When boats approach the finish at an angle, sail a dogleg after the last mark, or stop racing in a spread-out cluster, the line ends up skewed, shifted or too short. The reported finish crossing times are then wrong too. The finish line should sit where boats actually converge to finish, and lie across the way they sailed into it.

Today `findFinish` takes the median of the finishers' end positions, forms a unit direction `d` from `m_lastItem` toward that median, and gives up if it is shorter than 30. It projects each finisher's position at `end - 12` onto `d` and onto the perpendicular `side`. The line's distance along `d` is the 30th percentile of those projections, clamped below by 20 and above by the nearest projection at `end - 3` minus 5. Its centre is the midpoint of the 10th and 90th percentile lateral offsets, and its half-width is `max(40, spread/2 + 25)`. Crossing times are the first sample from `m_lastRounding` on whose projection reaches `level`.

The flaw is the geometry. The line is forced to be perpendicular to "last mark to median end", and that only matches reality when the finish is straight downwind of the last mark. Where boats end up after racing says little about the line's orientation, and a fixed sample twelve steps before the end is a weak way to locate it.

A better signal is that boats steer for the middle of the finish line, so their final stretches converge there. For each finisher I gather a tail of samples from `end - 90` (or ten samples after its last rounding, whichever is later) through `end`. I leave out any sample within 60 of the last mark, because boats leaving the mark are bunched and would otherwise win. The middle is then the tail sample, checking every second one, that minimises the summed nearest distance to all the other tails. That costs tails times tails times samples times samples, with at most about 91 samples per tail, which is acceptable for a fleet. The orientation comes from the circular mean of each finisher's heading at its closest approach to that middle, and `side` is perpendicular to it. The half-width is `max(40, 2 * median miss + 25)`, so a wider spread of approaches gives a longer line. I keep the end-point construction symmetric about the middle. I also drop the reasonable-sounding alternative of fitting a line to end positions, because end positions reflect where tracking stopped, not where the line is.

Several edge cases need handling. A tail can be empty when a boat never got 60 away from the mark, so empty tails add nothing to the cost and yield `INT_MIN` from the nearest search, which I skip. If no tail has any sample, `bestCost` stays at 1e300 and I return. `headingAt` can return NaN, so those headings are dropped. If none remain, I fall back to a due-north direction rather than failing.

Crossing detection changes to scan each finisher's tail for the first sample at or beyond the middle along `d`. That keeps it consistent with the new line and avoids scanning the stretch near the mark. The early-out above with the "no finish line" estimate message stays. The `ex`/`ey` medians and the old length check may become unused, which I still need to look at. `<climits>` is probably needed for `INT_MIN`, and I should check that `bearingVec`, `circularMean` and `headingAt` mean what I assume.

A test should build a synthetic race where the finish sits off to the side of the last mark, with boats approaching at an angle. It should assert that the line's midpoint lies near the true middle, that the line runs across the approach heading within a few degrees, and that the latest crossing time matches. A second case should have all boats ending right near the last mark, so that nothing is inferred and no crash occurs.